After the rows are shown or hidden, OnTextChanged refreshes the server count, sort order and layout through its own copy of the steps that ReapplyFilters also runs at its end. The two copies can drift apart. The quick-search path should stay in step with the full filter path. Behaviour should not change.

In OnTextChanged, when the panel is m_pQuickSearch, UpdateFilterSettings has already shown and hidden the rows. The code then calls UpdateServerCount, m_pGameList->SortList, InvalidateLayout and Repaint inline. Every other panel goes to ReapplyFilters, which runs ShowFilteredInRow for each server and then the same finishing sequence of count, sort and layout. That sequence now lives in two places. If someone changes one of them, for example adds a step after sorting, quick search would quietly stop matching a full reapply.

I'll move the tail of ReapplyFilters into its own method, ShowFilteredRows, declared next to ReapplyFilters in the class. ReapplyFilters will end by calling it, and the quick-search branch will call it directly. I'm not making quick search call ReapplyFilters, because that would re-run the per-server filtering that UpdateFilterSettings has already done. The existing check against m_szAllText still runs before either branch. I still need to confirm that the extracted tail keeps Repaint, so the quick-search path does not lose it. A test should check that typing in quick search updates the name column's count and keeps the list sorted, the same as editing any other filter.